The plane-query tests read a point's signed distance to its local plane from the `intensity` field of `PointNormal`. The field keeps that name only because the point layout puts a float there, so the tests read as if they were checking brightness. Anyone reading or extending them has to know this hidden convention. The tests should check the plane offset through an accessor whose name says it is a distance, so the tests say what they mean. The values, tolerances and sign conventions they assert must stay exactly as they are.

Right now the Planes tests read the plane offset straight from `planes[i].intensity`. The floor test expects it near zero. The ninth-of-range test expects its magnitude near 0.2 and its sign to follow `nz`, checked as `0.2f * nz`. The room-around-the-origin test uses it twice. The off-wall predicate rejects points whose absolute value is above 0.05. The origin-versus-elsewhere comparison counts a point as differing when the absolute offsets differ by more than 0.02. At none of these sites does the field name say what the number means.

My plan is to give `PointNormal` a `distance()` accessor that returns the signed plane distance, and to have the tests call it instead of `intensity`. Renaming the field itself is the obvious alternative. It probably isn't possible, because the layout likely has to match a point type that other code depends on, and the test still checks `_pad` explicitly. So an accessor keeps the memory layout the same and still gives readers a name that fits. The accessor needs to be added next to `PointNormal` wherever that type is defined. It should be a const member, because the room test calls it through `const PointNormal&` and through pointers `o` and `e`. I'll look for other code that reads the offset through `intensity` and decide whether to move it over too. Producers that write the value can keep writing the field for now.

Edge cases are about signs and NaNs. The accessor has to return the value unchanged, with no absolute value taken, or the check `0.2f * planes[0].nz` stops meaning anything. The room test's conditions are written in negated form, like `!(std::fabs(...) <= 0.05f)`, so that a NaN distance counts as off-wall or differing. Keeping that exact form matters, because the accessor must not change how NaN is handled.

For testing, the existing assertions are enough, with `distance()` in place of the field and every tolerance unchanged: 1e-5 on the floor, 1e-4 and 0.2 on the range test, 0.05 and 0.02 in the room comparison. If those already pass against the field, they also show that the accessor returns what was stored, to within those tolerances.